When a network line (an rfc2217:// port) fails right after connecting, for example because the server accepts and then closes at once, the driver only tries again on its slower watchdog cycle, normally every 2 s. Recovery after a brief network glitch is therefore slower than it needs to be. The driver should try the line again on its own, after a short first delay that doubles on each failure up to a cap. The capped delay should still be well under the usual watchdog period, so a dropped line comes back quickly without flooding a dead server.

I expect that today the only thing bringing a dropped network line back is the periodic watchdog. A connect that completes the TCP handshake and is then closed by the server probably just marks the line as gone, and nothing acts on it until the next watchdog tick. That makes the watchdog period the floor on reconnect time. At the usual 2 s, that is noticeable for someone using a device over a flaky link. I still need to read the connect and error paths in the driver to confirm this before I change them.

One obvious fix is to shorten the watchdog period, but that makes a healthy device pay for a sick one with more frequent polling. A fixed short retry timer would hammer a server that is truly down. So I want a back-off owned by the driver and started when a line fails. It waits TOrbex::FirstReconnectMs first, doubles after each further failure, and stops growing at TOrbex::LastReconnectMs. The watchdog stays as the backstop at its normal TOrbex::DefaultWatchdogPeriod. The delay must go back to the first value once a connection actually succeeds, or the next outage would start at the cap. The watchdog and the back-off timer must also not both fire a connect for the same failure.

To test this cleanly, the test has to choose the watchdog period. So TOrbex gets a constructor argument for it, and the constants are made public so the test can refer to them instead of repeating numbers. With a 60 s watchdog, every connect inside the test window has to come from the back-off alone. I also need the driver header in the network port tests, plus mutex, thread and vector for the helper server.

The helper server is a listening socket on loopback with a thread that accepts each client, closes it immediately and records a steady_clock timestamp under a mutex. The destructor calls shutdown on the listening socket so the blocking accept returns, then joins the thread and closes the socket. The test waits up to 15 s for five accepts and computes the four gaps. It expects them to be the first delay, twice the first, then the last delay twice, which comes to 250, 500, 1000 and 1000 ms.

Timing tolerances matter here. A coarse timer may fire up to 5 % early, so the lower bound is 90 % of each expected gap. A loaded machine only makes gaps longer, so the upper bound allows an extra 600 ms. Because those bounds alone could pass a sequence that does not really grow, I also require the first gap to be below the second and the second below the third. I require the last gap to be under the default watchdog period, which is the point of the whole change. Every gap expectation streams the measured gaps, so a failure shows the actual timing.